The fake tray shell used by the tray icon tests is defined privately inside that one test file, so no other test can drive a tray icon without touching the real desktop. The upcoming desktop tests for the main window need to put the window into the tray, watch which icon requests go out and read the taskbar visibility it asks for, all without a real notification area. The same recording fake should be usable from any test, and the existing tray icon tests should keep checking exactly what they check today.

The tray icon test file has its own anonymous-namespace ShellLog struct and FakeShell class. ShellLog records every request as a string ("add:<tip>", "modify:<tip>", "delete"). It also records each taskbar visibility request and whether an icon is currently shown. It holds switches the tests flip: whether a notification area exists, the pointer position, whether Alt is down. For modify requests it keeps the top-left pixel colour of the sent icon and a flag for a modify that arrived off the GUI thread. FakeShell implements TDskTrayShell on top of that log. Because both live in an anonymous namespace in a test source, nothing else can use them.

The main window is about to get a tray icon, trIcon, made in CreateDesktopParts. A new desktop test fixture swaps that icon's shell for a fake and keeps the log as a fixture member. It needs the same fake the tray icon tests use, not a second copy that could drift. So I am moving both types into a shared test support header next to QtPrinters and giving them clearer names, TrayShellLog and FakeTrayShell. A log sitting beside many other fixture members should say what it logs.

Another option is to make TDskTrayIcon itself recordable, or to have a second simpler fake in the desktop tests. Both are worse. The first puts test-only state into the component. The second splits the behaviour across two fakes: the thread check in Modify, the iconShown bookkeeping, and the pixel sampling. The existing fake already has the right shape, since it writes into a log the test owns and the test can inspect that log after the icon or window is gone. So I move it without changing it.

The body must move unchanged. Modify has to keep returning early when it runs off the GUI thread, before touching the icon's pixmap, because the threaded animation test relies on that flag and on the colours list holding only GUI-thread samples. The pointer default of 321,234 and area defaulting to true also matter. The right-click menu test and the "no notification area" test read them. Add and Delete must still toggle iconShown. The header needs the includes the fake uses, such as QThread and the application instance for the thread comparison, plus the tray icon header for TDskTrayShell and TDskNotifyIconData. It probably needs header guards or pragma once, and every function kept inline so including it from two test sources does not break linking. The test build has to compile the support directory's include path for the new desktop test too. I still need to check how the test target lists its sources.

In this file the change is mechanical. The local types are deleted and the support header is included. LoadedInactive takes a TrayShellLog& and builds a FakeTrayShell. Every test that declared a ShellLog now declares a TrayShellLog. The test bodies and their expectations stay as they are, so the tray icon tests serve as the check that the move kept the fake's behaviour.

No new assertions belong in this file. The tests that matter are the existing ones, still passing: the request sequences, the taskbar list over the round trips, the 63-character tip cut, the menu popping up at the pointer, and the animation colours with no off-thread modify. The new desktop tests then exercise the shared fake from the main window side, where Esc and the tray button should send an add and hide the taskbar entry.